Feeding an audio file through automation can freeze the whole app. The file is opened on the window's thread, so a path that hangs when probed, such as a FIFO with no writer or a list that points at one, leaves the window unresponsive indefinitely. A feed that is still running when its conversation ends can also carry buffers into the next conversation and corrupt that conversation's per-channel feed count. Finally, a flood of feed or VAD-check requests fills the log with one line per request. Feeding should never block the UI, should end with its conversation, and should stay quiet during a flood.

Right now `feedFile` checks that the session is listening and that the channel has a handler, applies the per-channel burst limit, and then calls `AudioFileReader::open(path)` directly on the main thread. Only once that returns does it increment the playing count and hand the reader to `m_feeder.start`. The completion callback posted back to the main thread decrements `m_feedsPlaying[channel]` and restores live capture when the count reaches zero. Nothing connects a feed to the conversation it was started in.

The hang comes from that synchronous open. Probing a FIFO, or a playlist or concat list that names one, can block until a writer appears, and the window blocks with it. The decoder-side tests will refuse such inputs, but I don't want the UI to depend on every probe returning quickly. So I'll run the open with `QtConcurrent::run` inside a `MainThread::startTask` coroutine and `co_await` the future. Because the controller can be destroyed in the meantime, the task captures a `QPointer` and returns early if it is null. The part that runs after opening moves into a new `playFeed`, which looks up the handler again, since the channel may have been stopped while the file was opening.

Opening asynchronously creates a gap. If the playing count only rises after the open finishes, a flood of requests all pass the burst check before any of them counts. So I'll increment the count before starting the task. Opening files then count toward the limit, and every path that gives up afterwards has to decrement again: an unreadable file, and a channel with no handler in `playFeed`. The one exception is a conversation that ended during the open. In that case the counts were already cleared, so decrementing would drive the next conversation's count negative.

That leads to a conversation generation, `m_feedConversation`, which the task and the feeder's completion callback both capture. `endFeeds` stops the feeder, which waits for each feeding thread, then clears `m_feedsPlaying` and bumps the generation. A late completion from an old conversation then leaves the new count alone and does not restore capture on its behalf, and a file that finishes opening after its conversation ended is dropped with the "not listening" message. I still need to find where conversations end and call `endFeeds` there. The stop path is the obvious place, and probably any path that tears down the channel handlers too.

For logging, the automation hooks now set `m_automationQuiet` around each handler while that command is flooding. Synchronous lines in `feedFile` go through `automationLog`. The asynchronous continuations here and in `automationVadCheck` cannot read the flag later, because it has been reset by then. So they capture it as `quiet` and call `logUnlessQuiet`. The "channel not started" message is needed in two places, so I'll put it in a small `channelNotStarted` helper.

Tests should pin down the following. A FIFO and lists that reference other files are refused by `AudioFileReader::open` without blocking. A feed of a path that blocks on open does not stall the main thread. Ending a conversation while a file is opening starts no playback and leaves the next conversation's count at zero. A failed open releases its slot, so later feeds on that channel are not refused. If the controller can be driven that way, it would also be good to check that a flood suppresses the per-request lines while still logging the single burst line.